When the game starts on a system where a message bus exists but another running copy cannot be reached, or where the player-files folder cannot hold anything, startup handling is wrong or silent. The game should exit quietly when the other copy is unreachable, and it should tell the player once when their progress cannot be kept, then run anyway.

In main, the switch on the single-instance claim handles First (carry on), Activated (exit with 0) and AlreadyRunning (show AlreadyRunningText, then exit). The claim type is getting a new case, Unreachable. That is when a bus exists but the other instance does not answer. The message for it is written to standard error elsewhere, probably because no dialog box belongs where a bus is present. So main only needs to exit with 0, and it can share Activated's branch instead of needing a prompt of its own. Once every enumerator has a case, the compiler will still warn if a case is ever missing, and that is the reason to list it explicitly rather than adding a default.

The other gap is saving. The instance object will report a save problem as text. After the switch, and only on the paths that go on to run the game, I show it with prompt.error. It is shown once, and startup continues. An empty string means everything is fine. Tests should cover both cases: an Unreachable claim exits without creating the music player or the game, and a non-empty save problem gives exactly one error prompt before the game starts.